The benchmark file sends synthetic keystrokes in two places that do the same thing. The keystroke timing routine builds its own press and release events inline. A separate `key` helper further down does the same but can only send keys with no modifiers. Tests that need a modified key, such as Ctrl or Shift with a key, cannot use the helper and have to hand-roll events again. Wanted: one way to send a key to a widget that honours modifiers, shared by the timing routine and the other tests.

Today `keystrokeUs` times a run of keys by building a QKeyEvent press and release for each iteration. It sends both to the edit widget and processes events after each key. Further down, after `barePaste`, a helper named `key` does the same send but hard-codes Qt::NoModifier. That helper sits below `keystrokeUs` in the file, so `keystrokeUs` could not call it as things are. The modifiers that `keystrokeUs` accepts also have no route through the helper.

I'll move `key` up, just ahead of `keystrokeUs`, and give it a trailing `modifiers` parameter that defaults to Qt::NoModifier. Existing callers that pass only the widget, key and text keep working unchanged. Then the loop in `keystrokeUs` calls `key(edit, pressed, text, modifiers)` instead of building the events itself. The alternative, adding a second modifier-aware helper beside the old one, would leave two near-identical senders, so I prefer widening the one that exists.

`keystrokeUs` has a parameter named `key`, and inside its body that name would hide the free function. I rename the parameter to `pressed`, and the Key_A check that picks the "a" text follows the rename.

Timing should not shift: each iteration still sends one press and one release and then calls processEvents, so the figures stay comparable. The existing callers of `key` elsewhere in the file probably need only a check that they still compile. A test worth adding sends a key with a modifier, say Ctrl+A, through `key`. It should confirm the widget receives the modifier, which the old helper could not do.